Keep-alive answers are miscounted. A single answer marks pending writes as answered up to the newest keep-alive sent, even when older ones are still waiting. A keep-alive the link loses is never answered, so the count stays behind for good. The count should track what the device has really answered.

Today countKeepAliveAnswer raises m_keepAlivesAnswered by one but passes m_keepAlivesSent to m_pendingWrites.answeredUpTo. With two keep-alives outstanding, the first answer already frees writes that wait on the second. Answers carry no number, so the best I can do is credit the oldest waiting keep-alive and move the pending writes only that far. A lost keep-alive then stalls the count, because nothing ever answers it. So onMessageLost has to count lost keep-alives, capped at the number still waiting. Once the waiting count falls to the lost count, none of them will be answered and I can settle up to m_keepAlivesSent. forgetUnansweredKeepAlives must also reset the lost count.

Because the device answers in order, a refusal in _UsbErrorAnswer also tells me where things stand. A refused write sent after N keep-alives means all N were answered or lost. For that, PendingWrites has to hand back the keep-alive count it saved for the refused operation and id. That probably means a new takeRefused there, which I still need to write. I ignore refusals at or below the answered count. The lost count drops by the number passed over, and it must not go below zero. Lost writes that are told when lost should also be marked answered in m_pendingWrites. Tests should check three things: one answer with two outstanding frees only the writes tied to the first keep-alive, a loss followed by an answer settles fully, and a refusal catches the count up.